The "Info Armonix" menu item opens a message box titled "Mia applicazione", a leftover placeholder. It should carry a proper title and describe the program: name, version, and what it is for (ear training for harmony students). This gives users a meaningful About dialog.

Today, choosing "Accordi/Info Armonix" produces a msgbox titled "Mia applicazione" whose text begins "Armonix 1.0". The navigation test only checks that prefix. The title is a leftover placeholder, and the body says nothing about what the program does. The fix is in the handler behind that menu item. The title becomes "Message", and the text gets a second line after a newline: "Esercizi di ear training per studenti di armonia". I still need to check whether "Message" comes from a default title in the message box helper or has to be passed explicitly. I would rather rely on that default than invent another hard-coded caption.

The test should pin down the exact title and the full two-line opening of the text, with the newline escaped as \n in the dump format. That way a regression in either the title or the description is caught. The dump count and main-window checks stay the same, since the dialog is modal and leaves the main window as the single dump.